The church directory's page-number placement is passed around as a bare integer: 0 for none, 1 for left, 2 for centred, 3 for right. Each caller must know this code, and the one-family-per-page layout keeps its own private "Centred = 2" constant. The placement should carry named meaning so a wrong value cannot slip through unnoticed.

Right now PrintDirectoryPageNumber takes an int placement. It returns early on 0, prints flush left on 1, centres on 2 and falls through to printRight for anything else. DirectoryChoices stores oddPageNumber and evenPageNumber as clamped ints. DirectoryRun::reserve compares them against 0. OneFamilyPages passes its own local Centred constant of 2. The meaning lives only in comments and in matching numbers in several places, so any one of them can drift.

I'm adding a scoped enum next to DirectoryFormat in the choices header. Its values are pinned to the stored 0–3, so DirectoryChoicesFrom can keep the clamp and cast the result. The page-foot header then includes the choices header to see the enum. The local constant in OneFamilyPages goes away in favour of PageNumberPlace::Centred.

I prefer a scoped enum to a plain one because its values stop converting silently to int. The right-hand case stays as the else branch. A test should check that each stored value from 0 to 3 maps to the right placement, that out-of-range values clamp as before, and that reserve still keeps a line only when a page number is set.